The reader test file for version JSON and manifest parsing no longer matches what the project's code formatter produces. Several table entries in the malformed-document cases, one two-part raw-string call in the limits test, and the aligned trailing comments in the manifest test are wrapped or padded differently from the formatter's output. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter so it is clean, with every test input, expected message and assertion left exactly as it is.

This file holds table-driven tests for the version JSON reader and a strict manifest reader. In `RefusesEveryMalformedDocument`, each entry is a braced triple of a label, a raw-string JSON document and an expected error fragment. Most entries fit on one line. A few are wrapped by hand in ways the formatter would not choose. "majorVersion over 32 bits" puts its label alone on the first line and its document and message on the second. "feature not boolean" keeps its label and document together on a line that is probably too long. "natives value not text" is split onto two lines even though it probably fits on one.

The cause is whitespace drift, not a logic problem. The same is true of the `read_ok` call in `AbsentNullAndEmptyFollowTheirMarks`, which starts its two adjacent raw-string pieces on a fresh indented line instead of after the open parenthesis. It is also true of the trailing comments on the four `EXPECT_FALSE(qv::read_manifest(...))` lines in `ReadsEntriesStrictlyAndSkipsOtherKeys`, which are padded one column wider than the formatter's alignment.

I could hand-pick a wrapping that reads better, for example putting every long entry's document on its own line for symmetry. That would just be overwritten the next time someone formats the file. So I take the formatter's output as it is. The "majorVersion over 32 bits" entry keeps its label and document on one line with the message wrapped. The "feature not boolean" label goes on its own line. The natives entry is joined onto a single line. The `read_ok` pieces align under the first literal, and the manifest comments shift left by one column to sit two spaces after the longest statement. The limits test also ends one line shorter, so the line numbering of the later tests in the file moves up by one.

The main edge case is the raw string literals. The formatter cannot break inside `R"(...)"`, so every wrap has to fall between tokens. Each document must stay byte-for-byte the same. That matters most for the "size beyond 64 bits" case and the `18446744073709551615` and `4294967295` limit values, where a stray change would alter what is being tested. The two adjacent literals in the `read_ok` call must stay adjacent with nothing between them except whitespace, so they still concatenate into one document with the comma at the seam. Comment text such as "repeated key" and "wrong type" stays unchanged, and only the padding before `//` changes.

Nothing else has to change for this file. No reader code is touched, and no expected error fragment such as "expected u32", "missing field `url`" or "expected a boolean" is reworded. Other files in the project may have the same drift, and they probably deserve the same formatter pass, but that needs a separate look rather than an assumption.

No new test is needed, because the behaviour under test does not change. The right check is that the file is a fixed point of the formatter, meaning a second format run produces no further edits. The existing tests should also still build and report the same set of cases with the same labels. If any label, document or expected fragment differed afterwards, that would mean the reformat had accidentally changed test content.